The translation editor dialog shows its findings on a translation (placeholder count, width, control characters, label marks, keyboard shortcuts) in German, whatever language the editor runs in. The reasons a save or undo is refused, such as nothing having been modified, are also German only. A French user of the editor should read these messages in French, for example "Rien n'a été modifié." and "le raccourci clavier du texte allemand manque". The German text should remain the fallback wherever no language file is loaded or a text has no translation.

Today `EditorDialog::zeigeBefunde` puts `b.text` straight into each finding line, and that text is German with its values already filled in. The save and undo handlers do the same with the German `fehler` string they get back from `m_modell.speichere` and `rueckgaengig`. The dialog's helper `t` can already fetch a text from group "Uebersetzer" through `m_spr->sText`, but it takes only one value to insert. Its fallback replaces every "$$$$$" with that single value.

The model now carries, for each finding, an `id`, a `vorlage` holding the German with "$$$$$" markers, and up to two values `einfuegen1` and `einfuegen2`. It also exposes `grundId()` for its own refusal reasons. Several findings need two values, for example the translation's placeholder count and the German one, or the character count and the column width. So `t` has to accept a second value and pass it on to `sText`. I am assuming `sText` accepts a second insert argument; that still needs a look. The fallback must fill the markers in order, first value into the first marker and second into the next. A blanket replace would put the first value into both.

I pick this over translating the finished German `b.text`, because that string has the values already baked in and cannot be looked up. Where `b.id` is null, the dialog keeps `b.text`. Where `grundId()` is null, meaning the store's own errors and the read-only reasons, the raw `fehler` is shown, since there is no ID to look it up by. For a reason that has an ID, I pass `fehler` as the German default to `t`.

One edge case is a value that itself contains "$$$$$". My loop searches again from the start of the text each time, so a second marker could land inside the first value. The model's `FuelleBefund` avoids that by advancing its search offset, so I should probably do the same to keep the two consistent. The test opens the dialog with French, clicks save with nothing changed and expects "Rien n'a été modifié.". It then deletes the "&" from the French caption and expects the French missing-shortcut finding.